Two problems can destroy the program's own tables. First, if an older AUTOINC.DBF is restored, the object-profile counter hands out numbers again whose BRNTnnnn tables already exist. A new profile is then written over an existing profile, or over a stray table that no profile lists. Second, exporting a profile or a designation as a plain table, or as an archive, can target a file in the work directory that is one of the program's tables or a profile's memo file. That file is then overwritten or truncated. New profiles must take a free name, and such exports must be refused with a clear message.

Today APPENDPROFILE asks dbAutoInc for the next OBJPROF number. It checks only that the number is not negative and not above 9999, builds "BRNT" plus the four-digit number, and appends the profile record with that DATEI. Nothing checks whether BRNTnnnn already belongs to a profile or already has files on disk. A counter that has been set back, for example by an older AUTOINC.DBF, therefore makes the new profile's table land on top of an existing one.

My fix is to loop. I draw a number, apply the same two failure checks and messages as before, build the name, and draw again while the name is taken. For "taken" I want a test that does not depend on the open profiles table. The name counts as taken if core::isProgramTable reports it, or if any of .DBF, .FPT, .CDX or .NTX exists for it under profileFile, resolved through platform::resolvePath. Checking the files covers tables that no profile lists. Checking the program-table list covers names that are registered but whose files are momentarily absent. I considered scanning the profile records for a matching DATEI, but that misses stray files, and stray files are exactly what gets overwritten. The loop ends because NEWID keeps increasing and the limit above 9999 fails out.

The export side has a similar gap. exportProfile writes the chosen file. In Table form it also writes a companion .FPT, through the xbase companion-path logic, so exporting to "BRNT0001.OED" truncates BRNT0001.FPT, even while that profile is open. I want the list of files an export will write to come from one place. Archive form writes only the chosen file. Table form writes the chosen file plus xbase::companionPath(file, ".FPT"). If any entry in that list is a program-table file according to core::isProgramTableFile, I refuse before opening the source. The message names the resolved path and asks for another file name.

The designation export in the other file has the same problem. It builds a .DBF next to the chosen .FED. It should reuse the helper that finds a program table among the files and the refusal text, and return its own file list, so I keep both helpers non-static in this file and declare them where the designation code can reach them. Case matters here: "brnt0001.fed" must map to BRNT0001.DBF on the work directory. Whether isProgramTableFile compares case-insensitively and resolves paths needs a look.

Some edge cases I want to keep intact. The same name outside the work directory must still export normally. An archive named like a program table, for example PROJEKTE.DBF in the work directory, must also be refused. The companion path must follow xbase's convention rather than a hand-built ".FPT", so the check matches the file that would actually be written.

Tests should cover the following. With the counter reset to 1 and a stray BRNT0002.DBF present, copying a profile yields BRNT0003, leaves profile 1's records unchanged, and leaves the stray file's bytes unchanged. The export helpers return the expected file lists. A designation export to BRNT0001.FED in either case is refused, naming BRNT0001.DBF. A profile export to BRNT0001.OED is refused, naming BRNT0001.FPT. An archive export to PROJEKTE.DBF is refused. Afterwards the work directory's file listing and profile records are exactly what they were before.